When a star is tapped, the tap handler copies the chart canvas for its label without checking whether the render worker is drawing. A label can then be drawn over a half-painted or outdated chart that is about to be replaced. It should show no label while a chart is being drawn. Tap code should also stop taking the view's canvas lock itself.

Today drawLabel takes view_.canvasLock() and checks that the canvas has a positive width and height. It then copies view_.canvas() into labelled_. Nothing checks whether the worker is busy, so the copy can catch a canvas the worker is still filling, and the label ends up over a picture that will soon change. The constructor also reaches into view.canvas().GraphicsFactory(). I want the view to own this rule, not have every caller repeat the lock and the busy check. The view is gaining a copyShownChart that fails while the worker is busy or the canvas has no bits. Telescope marks and user-data commands are moving to the same kind of accessors. So drawLabel calls copyShownChart and returns early if it fails or the copy has zero size. That lets me drop the mutex include, and labelled_ is built from view.graphics().

The edge cases are a busy worker, a destroyed canvas after recompute, and a zero-size window. In each, no label is drawn and IsCatalogueStar and labelImageHook_ do not run. A test should tap while the busy flag is set and check that no label is drawn. A second test should tap while the flag is clear and check that the label matches the drawn chart.